Screen reader users are not told when Pelvaro starts or quits, or when a save-back finishes. The status row's labels change their text, but screen readers do not speak a label's new text. Users should hear these changes as they happen, so they know the state of their session without hunting for the labels. The state that is already in place when the window opens should not be spoken.

Today followRunningState sets the running text on m_statusText, and followSaveSummary fills m_saved and starts the timer. Both only update labels, and a changed label text does not reach assistive technology as something to speak. What screen readers do speak is a notification that appears. So I route these messages through a small Announcer owned by the status row, and I expose it through an accessor so tests and other code can reach it. For the save-back, I announce m_saved's text right after it is shown.

The running state needs care. followRunningState probably runs once at startup to show the initial state, and announcing then would be noise. I keep a std::optional<bool> m_saidRunning that is empty before the first look. I announce only when it holds a value and that value differs from the new running state, then I store the new state. This also stops a repeat announcement when the state is refreshed without changing. The test should start a profile, launch Pelvaro and expect exactly "Pelvaro is running". After quitting, it should expect "Pelvaro is not running" and then a message that begins with "Saved ". It should catch these as ObjectShow events from Notification-role sources.